The invoice backup export writes rows that the import later refuses, such as a code with letters, an amount that is no number, or a bad remark. One such row makes the whole file useless for a restore. The export should leave out or repair those rows. It should also tell the clerk why, once per reason, without repeating each row's value.

Right now BackupLineCheck::Check returns a Problem that carries only the field and a `why` text, which embeds the offending value (e.g. "开票日期 2019/13/45 无效"). The exporter is going to read each composed line back through the parser and this check, and gather refusal reasons the way it gathers skipReasons, once each. With the value inside, every bad row would add its own reason. So Problem needs a value-free `rule`, and each place that builds a Problem has to fill it. In Refuse that is the field name joined with the reason. In RefuseEmpty and the remark refusal it is the same as `why`, since those texts carry no value.

I keep `why` as it is for the import's per-line messages. A test should check that the export's skip reasons come out once each and with no value in them. Examples are "发票代码应为不超过 20 位的数字" and "金额不是有效的金额". It should also show that a refused remark is dropped while its invoice is still written.